The loops that build the skinned bottom buttons and the controller pad buttons call each table row `spec`. That word reads like a specification document rather than one entry of a table. Rename the loop variable so the name says what it holds, with no change in behaviour.

In CreateChildWindows, the loop walks BottomButtonTable() for kBottomButtonCount items. For each one it binds a const BottomButtonSpec reference called `spec`. It reads `bitmap` to build a CSkinButton with id kFirstBottomCommand + i, and `tipTextId` for SetTexts. CControllerDlg's constructor does the same over kPadButtons, also reading `id` for SetHoldNotify. The type names already say "Spec", so calling the variable `spec` as well adds nothing. I'll call it `entry`, since it is one row of a table.

This is only a local rename. Button ids, sizes, the hide() call and the storage into c.bottomButtons stay the same, and so does buttons_ in the dialog. I'm keeping the struct type names, because renaming them would spread into every file that defines or uses them. No new test is needed. Existing builds and any tests that create these widgets should pass without changes. Two files also move their include to MovieAnatomy.h, which has nothing to do with this rename.